Choosing a camera from the device list should bind the very device that the listing found, without probing every device again. Today it probably lists all devices afresh and takes whatever now sits at that position, which is slow and can pick the wrong camera after a reorder. A moniker restored from saved bytes has no device object, so it must still find its camera by a fresh listing. A camera unplugged since the listing should bind to nothing.

Selecting a camera probably goes back through a full listing by position, so every provider is probed again on each choice. The new selection test pins this down: it counts test-camera probes, reorders the cameras after the listing and expects each choice to open the original device. I want the moniker from a listing to carry its device object and bind through it directly. A serialized moniker cannot carry that object. When it comes back from bytes it must not hold a device, it must still compare equal to the original, and it must bind by matching itself against a new listing, and only while the camera is listed.

Holding a device object brings its own edge case: an object found before an unplug would still build a pipeline. So the test camera provider needs a still-plugged-in check, matched on key and occurrence, before it builds a camera. A v4l2 moniker naming a node that has gone must bind to nothing. Only a character device counts as present, so a missing path or a directory fails and /dev/null binds. In the moniker test I cover the round trip, those three node cases, and the restored moniker failing once fewer cameras are listed. The device-enumeration test changes as well: an unplugged camera keeps its slot, but its moniker no longer binds.